The score panel does not remember whether the user has moved it. Whenever the app repositions it, any place the user dragged it to is lost. The app should be able to tell a deliberate user drag apart from its own placement and from the window manager's adjustments, so that a user-chosen position can be kept.

Right now ScoreWidget calls move() directly and reacts to nothing about its own position, so it cannot know whether the panel sits where the app put it or where the user dragged it. I route placement through a single placeAt(framePos). It records the target frame position in placed_, starts the sincePlaced_ timer and then moves. In moveEvent I set userPlaced_ only when the panel is visible, a placement has happened, and the frame's top-left differs from placed_ after a settle window of placeSettleMs (1500 ms). A move event alone is not enough evidence. The window manager often shifts a freshly shown window while framing it or answering the move, and those shifts must not count as the user's. A genuine drag outlasts that window. Hidden moves are ignored, and once the flag is set it stays set.

The header also needs placed_, sincePlaced_ (probably a QElapsedTimer) and userPlaced_. Callers that place the panel should use placeAt and probably skip repositioning when userPlaced_ is set. A test should check several cases. A move to placed_ leaves the flag clear, and so does an early move to a different spot. A later move elsewhere sets it, and a move before any placement does nothing.